Several test fixtures set up players by repeating the same nested loop over both teams and all 25 slots, and they reset position and previous position by hand. Test setup should be shorter and consistent, so that changing how "every player" is defined happens in one place.

In the lines test's SetUp, I walk b from 1 to 2 and p from 1 to 25, and for each player I set Pos to {100, 0, ∓200}, maxspeed to 8, and OldTackleTimer to 1. The collision-detect and ball-carrier-decision fixtures repeat the same double loop. They also write Pos and then copy it into OldPos. I am moving all of them onto a shared helper that visits every team and slot and passes the player, the team and the slot to a lambda, and onto a helper that places a player and syncs OldPos. The shared helpers probably belong in the common test-support code and still need a look there.

This fixture never touched OldPos, so I keep direct Pos assignment here rather than switching to the placement helper. That way the setup stays exactly the same as before, and the slot index can go unused. The helper must cover both teams and slots 1 through 25, inclusive. Otherwise the "far away and busy" default silently changes, and the existing Kicker tests are what pin that down.